The window still turns the load's work into controls by itself, so what the port reports can show differently in the window than in tests. The port list also stays usable during a load, and picking another port then closes the line under the load. Display should come from one shared path, and port changes should be refused mid-load.

Right now MainWindow is the Display that the load controller and the PortReporter talk to directly. PortReporter turns lamps into signalActivity and link faults into a warning messageBox itself. initialise opens the port by hand and builds its own status and port-info text. The controller now reports load events instead, and DisplayEvents maps those events onto a Display. So the window should own a DisplayEvents built over itself. PortReporter and the controller get that object rather than the window itself. The member order matters: events_ has to be declared before portReporter_, because portReporter_ binds to it during construction. Tests route RecordingDisplay through the same adapter, so what they record matches what the window shows.

The other gap is the port list. enableCommands disables browse and close during a load but leaves the port list enabled, and picking another port would close the line mid-load. Disabling portList_ there fits, and the class comment should say that port changes are refused too. Tests should pin three things: a link fault reaches a warning box through the events, and the startup state and status come out right for a port that is busy and one that is free.